Some values we put into response headers, such as a Location target or a Content-Disposition file name, can hold Chinese names, blanks, "&", "#", "%" or even CR/LF. Today nothing prepares such text for a header: the only percent encoder is meant for query values and leaves Chinese as it is. We need a header-value encoding that keeps plain ASCII paths readable and turns everything else into %XX of its code page 936 bytes. That way no character ends the header or cuts the address.

Right now this file has QueryValueEncode, which walks the UTF-16 text and percent-encodes only what NeedsPercent picks out. It writes the two hex digits straight from the char16_t value, using a kHex table that is local to that function. Because NeedsPercent falls to false by default, Chinese and other non-ASCII characters go through untouched. That suits a query string, but not a Location or Content-Disposition value. There the receiver expects bytes, and a stray CR/LF, blank, "#" or "%" would end the header or cut the address.

I'll add a separate encoder for header values rather than stretch QueryValueEncode, because the rules are the reverse. Instead of listing what must be escaped, it lists what stays: ASCII letters, digits and "-._~/". Everything else goes through text::EncodeAnsi and becomes one %XX per byte. Code page 936 turns "报告" into two byte pairs, the euro sign into a single 0x80, and characters the code page cannot hold into "?", which then shows up as %3F. I encode one UTF-16 unit at a time. So a surrogate pair such as an emoji probably comes out as two question marks, and the test should pin down %3F%3F for that case. I move kHex to the namespace and add an AppendPercent helper taking an unsigned char, so both encoders share it. QueryValueEncode then passes its character cast to unsigned char, which should give the same output as long as NeedsPercent only picks ASCII characters; that is worth a quick check. The output can grow up to six times, so I reserve three times the input.

The header file needs the declaration with a comment. Tests should cover the empty string, a plain upload path kept verbatim, "&", "#", "%" and blanks, Chinese as GBK bytes, CR/LF escaped, the query-special characters, and unmappable characters.